At the end of a batch, the summary dialog gives each game to revisit a button labelled with the game's description. That description comes from the file's author. A long one stretches the dialog past a laptop's screen. An ampersand in it disappears and underlines the next letter as a keyboard shortcut. Buttons should stay a readable width and show the text as written.

Today CBatchSummaryDialog builds each "again" button straight from the caption with new QPushButton(caption, this). Qt reads a single '&' in button text as a mnemonic marker, so "Q&A" shows as "QA" with an underlined A and gains an Alt shortcut. The button's size hint also follows the full text, so one very long description makes the whole dialog wider than a 1024-pixel screen at 150% scaling.

I'll create the button first so I can use its own fontMetrics, elide the caption on the right to 480 pixels, then double every '&' before setting the text. Eliding must come before escaping, because otherwise the doubled ampersands would be measured as extra width and might be cut in half. The object name and autoDefault stay as they are. The test should write a long description containing "Q&A" into the database. It should then check that the button text starts with the escaped "Q&&A" and that the dialog is at most 683 pixels wide.